Two header test files each define their own private helpers for splitting header text into lines and joining lines back with CR LF. The copies are written differently and could drift apart. Both files should use one shared definition from the common test helpers.

This file has its own SplitLines, which walks the text with find('\n'), drops a trailing '\r' from each line, and never adds an empty entry after a final newline. Its JoinLines appends CR LF after every line. The other test file does the same splitting through istringstream and getline. For the inputs I can think of (empty text, a trailing newline, blank lines, a missing final newline), the two seem to agree, but they are separate code that can quietly diverge. I will move the find-based version into the shared helper source, where HeaderBuilder and KeyedDigest already live, declare both functions in its header with a note that CR LF and bare LF are both accepted, and replace the local copies in both files with using-declarations.

The other file may no longer need <sstream> once its copy goes, so its includes still need a look. A small test of the shared helpers should check several things: CR is stripped, bare LF is accepted, a trailing newline does not add an empty last line, an interior blank line is kept, and splitting then joining text that already ends in CR LF returns the same text.